Request_Quit is declared and defined alongside the display code and tested as if it were part of the display, yet it has nothing to do with presenting frames. It should sit with the other input/run-control state, so the display module stays focused on presentation.

Right now the display source defines Request_Quit right after Wait_For_Vsync, as a one-liner that calls Platform_Post_Quit(0). The display header declares it next to Flip_Display and Wait_For_Vsync. The display test VsyncAdvancesTheVirtualClockAndQuitIsPosted mixes two unrelated checks. It first checks that a vsync moves the virtual clock past 100 and no further than 117. Then it calls Request_Quit and peeks for an MSG_QUIT with wparam 0. Quitting belongs with the input globals (mouse_x, mouse_y, mouse_buttons, escape_latch). That header is where the declaration goes, with a comment saying it posts the quit message with exit code 0.

So I drop the definition and declaration from the display files and rename the test to VsyncAdvancesTheVirtualClock, keeping only the clock assertions. The definition itself has to live in the input module's source. I still need to check every caller's includes so they pick up the new header. The quit-message check should come back as a test next to the input code, pinning MSG_QUIT with wparam 0.